Forms have no notion of display density today. A window on a high-DPI monitor, or one dragged between monitors of different density, keeps its size and layout in 96-DPI design pixels, so it comes out too small or misplaced. Forms need to know the density of their monitor and be told when it changes, so they can scale themselves and re-lay out.

Right now TForm holds no density state, and WndProc passes WM_DPICHANGED to whatever default handling it has. The window never takes the size the system suggests, and subclasses get no signal. I'll add an mDpi member. The constructor seeds it from SystemDpi(), because there is no window yet. CreateHandle refreshes it from WindowDpi(Handle()) once the window exists. A public Dpi() reads it, and Scale() wraps it in a DisplayScale, so code turns design sizes into window pixels in one place instead of doing its own arithmetic. For the message, I take the density from HIWORD(wParam) and not from a fresh query, so a test that sends the message gets exactly what it sent. A zero value keeps the old density. When the lParam rectangle is present, I apply it with SetWindowPos, with no z-order change and no activation.

Then a new FormDpiChanged virtual fires inside Guarded, so exceptions go to the normal error path, and the handler returns 0. I'm deliberately not rescaling child controls here. Subclasses decide that in the hook. The framework Dpi header needs a look to confirm WmDpiChanged, SystemDpi and WindowDpi exist there. Tests should cover: sending the message updates Dpi() and calls the hook, a zero density leaves Dpi() unchanged, a null rectangle skips the resize, and a given rectangle sets the window bounds.